The fixed-decimals formatting gives wrong digits when the program runs in a floating-point rounding mode other than round-to-nearest, such as upward, downward or toward zero. Output should always be rounded exactly to nearest, with halves going to even, whatever rounding mode the caller has set.

Within the short range, the fixed-decimals path scales the value and converts it with `round_to_integer`, which on x86-64 uses `_mm_cvtsd_si64` and so follows the current rounding mode. It falls back to the exact `round_scaled` only when `|scaled - q|` is exactly 0.5. Under FE_UPWARD, for example, 2.3 becomes 3, so the difference is about 0.7. That misses the check, and the wrong integer is returned. The argument still holds that the double product never crosses an integer or a half that the exact product doesn't. Also, a difference below 0.5 always means q is already the nearest integer. So I can change the test to `>= 0.5`. Every ambiguous or wrongly directed case then goes to the exact path. The subtraction is still exact there.

I prefer this over saving and restoring the mode on each call, because `fesetround` on the hot path is costly. It also leaves round-to-nearest as cheap as before. I need to check that `round_scaled` itself doesn't depend on the mode. I'll update the comments on `round_to_integer` and on the check. For the test, I'll run `expect_fixed_forms_match` over D from 0 to 9 under each of the three other modes, with seeded randomness. The test must restore the original mode even after a failure.